When a socket notifier is retired from inside one of its own notifications, and that handler opens a modal box, the nested event loop can destroy the notifier while the outer handler frames are still running on it. That crash has to stop: the object should survive until its last running notification has returned.

Right now retire disables the read and write notifiers. If running_ is above zero, meaning a notification is on the stack, it calls deleteLater(); otherwise it deletes the object at once. The Running guard only increments running_ and decrements it again. The trouble is that deleteLater is honoured once control returns to the event loop it was called from, and a retire inside a nested loop was called from that nested loop. A handler that opens a box starts a nested loop, and that loop delivers further events, possibly including more notifications. It can also carry out the deferred delete while the outer frames still hold `this`.

So when running_ is above zero, retire should record that the object is retired, in a new retired_ flag, instead of calling deleteLater. The Running destructor, when it brings running_ back to zero with retired_ set, calls deleteLater. That is the outermost frame unwinding, so no frame of ours is still on the stack. The immediate-delete path when nothing is running stays as it is. A test should retire from inside a notification that spins a nested loop, then check that the object is still alive through the loop and is deleted afterwards.